The end-to-end test of an office's month checks restricted access only as a tail step, after the report has already removed data. Restricted access should be set and checked together with the password change and new parameters, so the month ends cleanly on the report with removal.

Right now the scenario closes with a restricted-start block after the report step. That step has already logged the removal, hidden the OdV data file and compared KoV against the changed record. The block then sets platform.user to "ADMIN", runs o.run(10, 0, test::kRoleChoice), resets the window and clears o.par. Finally it switches to "mario.rossi" and expects load() to fail with exactly one beep. So the restriction is checked on a folder whose data has just been removed. That is probably not how an office would meet it, and it leaves the report step as something other than the true end of the month.

I want to drop the block from the end and fold restricted access into the password-change step, with the header comment updated to match. Whatever moves there still has to prove two things. An upper-case "ADMIN" gets in. A non-role account is refused with exactly one beep. After that check the platform user has to be a role account again before the report runs. The byte-for-byte records built for that step probably need the restriction set in them too. The later comparisons of KoV and OdV must still hold once the report has finished.